The calibration corner prompts have no end-to-end test that checks the jog window works while the prompt is up. The joystick-message test in the Tegrion suite carries its own copy of the logic that clicks a jog arrow under a modal message box. I want that logic shared, so the calibration test can cover the same behaviour and the two tests cannot drift apart.

Right now the Tegrion test's onMessage hook does the whole job inline. It builds a QMessageBox, starts a 20 ms QTimer, and waits until the box is visible and LinkTalk is out of a conversation. It then records whether JoystickFrm is visible and moves to and clicks the left arrow through the window handle. Once the simulator has seen the "\x1b.wjogy;1:" jog, or 10 seconds have passed, it accepts the box. The box itself runs under RunNestedLoop as a modal loop. The calibration test needs exactly the same thing under a corner prompt. Only the "has it moved" condition differs: there it is a jog count plus the simulator reporting the head is not moving.

So I'm moving this into a panel-test helper, JogDuringAPrompt. It takes the arrow button and a predicate for "moved", and returns whether the jog window was visible. The 10 second fallback stays inside the helper, so a predicate that never comes true still closes the box. The Tegrion hook's box logic shrinks to a single call whose predicate is the jog count. Any test using it should still check that the hook assigns jogVisible and that the position changes between before and after. The panel-test fixture is also gaining checks that no event loop runs outside RunNestedLoop. The helper probably still has to run the box through RunNestedLoop to pass them.